The camera node copes badly with awkward cameras and consumers. A camera whose picture size changes from frame to frame makes the node offer a new size, and the links renegotiate, almost every frame. One consumer that holds every buffer and falls behind stops the picture for all the other consumers. Large JPEG frames are decoded at full size even when the live view is much smaller, and the memory stays taken after the frames shrink again. The live view should stay steady, every consumer should keep getting pictures, and the cost of large frames should stay low.

Today FillLive compares each frame's width and height with m_offerWidth and m_offerHeight, and any difference makes it offer that size at once. A camera that alternates between two sizes therefore makes the node renegotiate on nearly every frame. I want a new size offered only once it has held for a while: kSizeSettleFrames frames in a row, and at least kSizeSettleTime since the first of them. Until then, frames of the other size are scaled to the size on offer. SizeSettled resets its count when a frame matches the offered size, and starts over when the candidate size changes. It counts a frame only when its sequence is one more than the last one seen. That matters because the node sees only the newest frame when it gets to it, and the repeat timer sends the same frame again, which must not count twice. Requiring both a frame count and a time span keeps a short burst from winning, and also keeps a slow trickle of repeats from winning.

The consumer problem sits in Process. pw_stream_dequeue_buffer returns nothing when every buffer is with consumers, and the picture is skipped. If one consumer never gives its buffers back, that happens every time and nobody gets pictures. I want to track the buffers the stream hands us, through add_buffer and a new remove_buffer event. The node records when each one was sent, and when none is free it takes back the oldest so the others go on. Taking one back is a normal event, so I log it once per run rather than every frame. I am also raising the preferred buffer count from 4 to 8, the top of the range already offered, so there is more slack before this kicks in.

The bad-frame logging uses two fields, m_inBadRun and m_lastBadFrame, to report a run of bad frames once. The slow-consumer message needs the same once-per-run behaviour, so I am moving that logic into a small reusable notice object, constructed with kBadRunQuiet. BadFrame now takes a std::string, because one reason is now built with the side limit in it.

For decoding, I am passing the negotiated size into DecodeJpeg as a size to cover. libjpeg can scale down by whole eighths in the inverse DCT, so a 1280x960 frame shown at 300x200 can be decoded at a quarter and then scaled. The decoder now reports the source size as well as the output size, and FillLive must use the source size for the size logic, not the reduced one. When the planar path succeeds, I drop the full-size buffer so a large picture held from earlier does not linger. The decoder itself sizes its buffers to fit, so memory goes back once pictures are small again.

The side limit was defined twice, once here and once in the options parser, and both were 8192. Both now use one shared kMaxLiveSide, and the --size message builds its text from that value. The size check now runs on the header before any decoding, for every format. Before, it was an MJPG-only check after the not-a-JPEG test. An oversized frame in a YUV format is now refused before it costs a decode.

Tests should pin down the decode scale: the smallest eighth that still covers the requested size, with the source size reported. They should also check that the buffer capacity falls back after a small picture. For the node, I would like coverage showing that alternating sizes never trigger an offer, and that a steady new size is offered only after enough consecutive frames and enough time. How easily the buffer-tracking class can be tested on its own, with a fake clock, still needs a look.